The restore-members header declares `forItems` and `tarArguments` on single lines longer than the width the rest of the code keeps to. They should be wrapped the same way as their definitions. The headers then read consistently and stay clean under the project's formatting, with no change in behaviour.

Today both declarations sit on one line each, each with three parameters, and they run past the line width the surrounding code follows. The neighbouring declarations such as `findItem` and `nullList` already fit. My plan is to break right after the opening parenthesis and put all the parameters on one continuation line indented by four. That is probably the style a formatter settles on here, and it matches how I am rewrapping the definitions of `forItems` and `tarArguments` in the source file. I prefer this to breaking between parameters because the parameter list then fits on a single continuation line.

The signatures, parameter names and comments stay exactly as they are, so no caller needs to change. The same pass also rewraps other over-long lines: the `forPathsInTree` definition, the `startRestore` override, a few assignments in `CBackup::restore` and the test's comparisons. There is nothing behavioural to test for this file. What matters is that the project still builds and that a formatting check, if the project runs one, reports no diffs.